Opening a path that is a folder named like a problem file (it ends in ".RVD") should be refused with a message, like any other non-problem name. It also should not close the problem that is already open, so a bad pick costs the user nothing.

The header comment on doOpenFile lists when it returns false after a message: the name is not a ".RVD" name, the file is missing, or it is unreadable. It also returns false when the file is already open under exactly that name, or when closing the old problem was refused. A directory whose name ends in ".RVD" fits none of those cases, so it probably gets past the extension test. It then either fails late as an unreadable file or is treated as an open target after the current problem has already been closed. I want the folder case to be checked together with the extension check, before the old problem is closed, so that both kinds of "not a problem file" refusal leave the open problem untouched.

The implementation file needs that early folder check, and I still need to look at how it orders closing against validation. The comment in the header has to say that the folder case is refused and that such refusals keep the current problem open. The test should pass a folder named with ".RVD" and check three things: the result is false, a message is shown, and the earlier problem is still open. A similar test with a wrong extension should check that the open problem survives as well.